The record types that the list views and the site model work with still have opaque names: TWebL for a crawled page, TBinL for a resource, TGaibu for an external link, TErrorLog for a crawl error and TRedir for a redirect. The observer hooks and a few members also say "outer link" where "external link" is meant. Anyone reading the list-view helpers has to learn these names before the code makes sense. Every type, function and member should use a plain descriptive English name. The lists must show, sort, colour, search and copy exactly as they do now.

This header declares the view helpers for the page and resource lists. There are cell text, stored text, marking, colour, bold row and hint functions for pages. There are comparison and order functions, copy commands, the metadata pop-up, and find-down and find-up searches over display order. All of them take TWebL or TBinL, alone or in vectors. Nothing in these signatures needs to change except the type names. The behaviour comments stay as they are: exact case-sensitive search, equal rows keeping crawl order, and where each search direction starts.

The trouble is the naming. TWebL and TBinL tell a reader nothing. Across the code the same records are also TGaibu, TErrorLog and TRedir, and the word "outer link" sits beside them. I want PageEntry and ResourceEntry here, with ExternalLink, CrawlError and Redirect for the other three. Those names describe what each record holds.

I could add type aliases and leave the old names working, which would shrink the edit. But that leaves two spellings for every record, and the aim is to stop readers running into the old ones. The types are used inside the project, not as a public interface, so a clean rename across all users is better than a compatibility layer. For the same reason I am not only renaming the type definitions and leaving the parameter types in function signatures alone. Every declaration in this header switches to the new names.

The rename reaches beyond this header. The matching source file has to take the same parameter types in its helpers: metadataValue, titleText, pageAddressText, pageExtension and the exported functions. The site model's addPage, addResource and addRedirect must take the renamed records. Its outerLinks member becomes externalLinks, and clear() has to use the new name. The observer interface renames outerLinkAdded to externalLinkAdded and wakeOuterLinkChecker to wakeExternalLinkChecker. The subpanel constant kOuterLinks becomes kExternalLinks. Every observer that overrides these hooks has to follow, and the override keyword will catch any I miss at compile time. Some include paths in the list-view source also move: the entity and URL helpers now come from html/ and url/ instead of crawl/. I still need to check that those headers actually live at the new paths. The definitions of the record structs themselves are renamed elsewhere. I should search the whole tree for the old identifiers afterwards to catch tests, fixtures and comments.

I must be careful about edge cases in a rename. Overrides are the main one: a hook whose base version was renamed but whose override was not would silently stop being called, unless it carries override. The base versions are empty defaults, so a missed rename would compile cleanly but lose behaviour. Field names inside the records, such as address, title, description, keywords and referrer, stay unchanged. I will not rename them now, so the function bodies keep working untouched.

For tests, the existing list-view tests only need their record type names updated, and they should then pass with no change in expectations. That includes cell text, colours (mixed content red), bold start-page rows, sort stability, the pop-up HTML and search positions. I would add or keep a check that an observer subclass overriding externalLinkAdded and wakeExternalLinkChecker is actually called during a crawl. I would also check that clearing the site model empties externalLinks. Those are the places where a half-finished rename would show up at run time rather than at compile time.